The only way to block while pumping UI events until the player answers is tied to the choice prompt and its ChoiceResult field. Other prompts that need to wait for some different answer cannot reuse that loop, so each would have to copy it. A general wait-until-answered is wanted, and the choice wait should behave exactly as it does now.

Today WaitChoice zeroes g.state.ChoiceResult and then loops. It calls g.ui.DoEvents, returns once ChoiceResult is non-zero, and goes straight round again if any event was handled. Otherwise it calls g.backend.PlayerWaitBegins and sleeps in WaitEvent until g.ui.NextTimerDue(Now(g) + 1000). The only part specific to choices is the test on ChoiceResult. So I will lift the loop into WaitUntil, which takes a std::function<bool()> predicate, and keep WaitChoice as a thin wrapper that resets the field and passes a lambda capturing g.

A std::function is simpler than a template here, and it lets the declaration live in the header next to WaitChoice, which therefore needs <functional>. The order matters and has to stay as it is: the predicate is checked after each pump and before the sleep, so an answer that arrives in the first pump returns without sleeping. A test should pin that down, along with the point that a predicate which is already true still performs one DoEvents call. Callers that hand-roll their own wait probably should move onto WaitUntil, but they still need a look.